While editing an item in the Item Editor (and likewise an enemy in the Enemy Editor), there is no way to see the save history of that one entry. The only route is from the main window, and that history is not tied to the chosen entry. Users want to reach the history of the entry they are on straight from the editor. If they undo something there, the editor should then show what the file now holds.

Today frmItem knows nothing about the history window. The main window owns that window and gets a "Save History" button. I don't want frmItem to include the history window's header and call ShowHistoryWindow directly. That would tie the editor to one opener. Instead the editor keeps a HistoryOpener callable, and frmMain hands it in right after it creates the dialog. If no opener was set, showHistory simply returns. The callable takes the dialog and the entry's label, ItemFormat.label of the current cboItem line, so the history window can focus on that entry.

When the history window closes, an undo may have rewritten the image. So showHistory does what a Save does: LoadData, then SelectLine to return to the same line, then cboItem_Click. frmEnemy gets the same change. A test should check that a missing opener does nothing. It should also check that after the opener returns, the combo stays on the same index and shows reloaded data.